The Python `Index` class can build and search an index, but it cannot persist or tidy one. There is no way to write an index to a directory, read it back, check a saved directory without loading it into a live object, or drop tombstoned chunks to reclaim space. Users currently have to rebuild the index from source data every time a process starts. Please expose saving (with an option to leave out the BM25 data), loading, validation and compaction on `Index`. Saving and compaction should report file sizes and reclaimed space so callers can see what happened.

The binding file currently offers construction, search and hybrid search on `Index`, plus count properties. That is all of it. The core `ExactVectorIndex` can already compact itself, save to a directory with options, and load from a directory. None of that reaches Python. The persistence code writes a complete snapshot and publishes it by renaming a manifest, so the binding only has to call it correctly. The helper header also has `compaction_report_to_py` taking a local `CompactionCounts` struct. I am changing it to take the core `CompactionReport` directly, so the compact method can pass the result through without copying fields by hand.

I will follow the existing method pattern. Each method wraps its body in `translate_exceptions`, binds arguments with `bind_arguments` against a `Parameter` table, takes an `ExclusiveBorrow` on the object's flag, and runs the core call inside `without_interpreter_lock` so the GIL is released during disk I/O or rewriting. `value_or_raise` turns a failed `Result` into a Python exception.

`compact` takes no arguments and returns the report dict. `save` takes `path` plus a keyword-only `include_bm25` that defaults to true, so a missing value means true. It calls `save_to_dir_with_options`. It returns the file-size dict from `file_size_report_to_py`. Both methods mutate or read the whole index, so an exclusive borrow is appropriate for both.

`load` and `validate` are static methods, marked `METH_STATIC`, and both need the same parsing and reading step. I will put that step in one helper, `load_index`, which takes the function name so argument errors name the right method. `validate` calls it and discards the result. This means validation does a full load in memory, which is correct but not cheap. For `load`, a static method has no `self` to get the type from, so I need the `Index` type object. The obvious route is to keep the object `nb::class_` creates and store its pointer in a namespace-level `g_index_type` when the class is registered. I then allocate an instance with `nb::inst_alloc`, placement-construct an `IndexObject`, mark it ready, and emplace the loaded index into its optional.

There is an ordering detail here. The object must be marked ready only after it is constructed. I also read the index before allocating, so a load failure never leaves a half-built Python object behind.

Edge cases: `path_argument` should accept both strings and path-like objects. A non-bool `include_bm25` should be rejected by `bool_argument`. A missing or corrupt directory should become a Python exception rather than a crash. Calling `save` or `compact` while a search holds a borrow should hit the borrow's conflict error. That rule is enforced by the existing borrow type, which is worth double-checking.

Tests should pin down a round trip: save, load, then get identical search results and counts. `include_bm25=False` should still load, and keyword search on the result needs a look. `validate` should return None on a good directory and raise on one with a truncated file. `compact` after deletions should report removed chunks and a smaller chunk count. The docstring signatures should also match the accepted arguments.